A poker session that plays hand after hand keeps growing in memory. The table's action log gathers every hand's entries and never lets go of them, so a long-running session, such as a bot or server playing thousands of hands, slowly consumes memory with no bound. Nothing the session shows relies on earlier hands' entries. The log should hold only the hand currently in play, so that one session can run any number of hands in flat memory. A test should guard this.

Right now `PokerSession::start_hand` applies any pending forced bets, shuffles, posts the forced bets and deals. It leaves `table.log` alone, so each new hand's entries go after every earlier hand's. Over a long session the log, and the vector behind it, grows with the number of hands played. Nothing the session shows reads an older hand's entries, so keeping them buys nothing. The fix is to clear `table.log` at the top of `start_hand`, before the forced bets are posted. Clearing rather than shrinking keeps the vector's room, so later hands reuse it with no new allocation. Clearing at `end_hand` instead would be worse: callers probably still want the finished hand's log after the hand ends, until the next one begins. The header comment on `start_hand` should also say that it drops the earlier hands' log.

The test should play many hands in a single session. I'll use 20,000 hands with three very deep stacks, so nobody busts and every hand runs. Actions come from a fixed LCG so the run is deterministic, mostly calls with some folds and min-raises to `smallest_raise_to`. The test should pin down four things. The first log entry of each hand is the small blind, which shows the clear happens before posting. The hand number reaches 20,000. The longest log stays under a modest bound. The log's capacity stays under 1024, which catches a log that grows and is only trimmed by size.

One edge case: if `start_hand` fails partway, the log is already cleared and holds only what was posted. That matches "leaves what was done". The loop breaks on any error, and then the hand-number check fails, so such an error would not go unnoticed.